Loading a catalogue sizes its slot table from the highest marker number in the file. A tiny file with one huge number can demand billions of slots and exhaust memory. Memory should stay in proportion to the file, while ordinary catalogues keep loading as before.

Today fs_catalog_load makes a first pass with fs_stream_gets and keeps the largest marker_number found after an '@'. It then callocs top + 1 char* slots. Nothing relates top to the file's size, so a few bytes such as "@4000000000" turn into a giant allocation. I would rather not refuse such files. A fixed cap would be arbitrary and might cut off real catalogues. Instead I count the characters read in that same pass by summing strlen of each chunk. A file of n characters cannot hold more than n markers, so every catalogue numbered without large gaps fits within slots up to chars.

So top is clamped to chars, and markers above it get no slot. The second pass presumably has to skip storing their text rather than write past the table, and I still need to check that its index bounds use the clamped top. The cast to size_t is fine because top starts at 0 and only grows. A test should load a tiny file with a huge marker and check that memory use stays small. It should also check that an ordinary, densely numbered catalogue loads exactly as before.